Every command re-reads the settings file and converts it into settings from scratch, even when nothing in it has changed. The conversion should be redone only when the file's lines, the decimal separator or the gap factor differ from the last run. The resulting settings must stay the same.

Right now `App::Initial` calls `IniEinlesen` and then `convertSettings(ini, decimal, gapFactor)` every time, so an unchanged file is converted again on each command. I want to keep the last inputs and the last result in an object that `App` owns. A call compares the current table with the stored copy: same `count`, and equal lines from index 1 through `count`. It also compares `decimal` and `gapFactor`. If all of these match, it returns the stored `Settings`. Otherwise it converts and stores the new inputs. A `valid_` flag makes sure the first call always converts. The copy covers index 0 through `count`, but only 1 through `count` is compared. I want to confirm that index 0 really carries nothing the conversion depends on.

The `SettingsConverter` returns a const reference, and `Initial` copies it into `s`. So the later changes there (`seedOverride`, `forceRuleSettings`, `applyPatternButtons`) never touch the cached value. A test should show that:
- repeated calls with identical input give identical settings;
- changing a single line, the count, the separator or the gap factor gives a fresh result.